The simulated uhid clock always shows up with one fixed vendor and product ID, so tests cannot check how the host stack treats clocks with other USB IDs. The tool should take a VID:PID on the command line and fall back to the build's default IDs when none is given.

Right now UhidClock::plug builds its UhidIdentity from the constants DeviceVendorId and DeviceProductId. Every simulated clock therefore reports the same IDs, and nothing outside the class can change that. I want the IDs to come in from outside. The constructor takes a UsbId right after the serial and stores it in usbId_, and plug reads usbId_.vendor and usbId_.product. I could have added a setter or kept the constants as a fallback, but passing the ID to the constructor keeps each clock's identity fixed for its whole life, much as the serial is.

The value has to reach the clock from somewhere. ClockRig gets a constructor that takes the UsbId and hands it to every clock it adds. main parses --usb-id through parseUsbId and uses defaultUsbIds().front() when the flag is missing. UhidClockProcess passes the flag only when its usbId string is not empty. If the text is malformed, option parsing fails and the usage message is printed. A test should start the process with an ID other than the default and check that hidapi enumerates it. Another test should check that leaving the flag out still gives the default ID.